The fuzz harness that loads a recording with a settings overlay and runs every analysis and export is too slow per input. A large recording, a very fine spectral resolution, or a histogram with thousands of classes can make one input take long enough to count as a hang. The harness also redoes expensive setup for every input. The fuzzer should get through many inputs a second and still check the same invariants: no crash, no sanitizer report, no hang, and no "nan" or "inf" in any text. Day-long recordings should stay with the tests and benchmarks.

Today each input repeats all of its setup. It calls ResetVariable and rebuilds an IniFile from the cached text of the installation's system file in two places: once in ReadSettings, and again inside InstallationBandLimits whenever the band-limit check falls back to the installation copy. Then it loads whatever recording the format check accepts, with no limit on size. In Histogram it builds the class table for both graphs, then the export and the report, however many classes the grid has. The program allows up to 5000 classes per graph. The work therefore grows with the number of beats, the seconds of recording (samples and trend segments), the points per hertz (rows of the autoregressive density) and the class count. One hostile input can stall the run, and even ordinary inputs are slow.

I want to bound the work per input rather than the analyses themselves, because the program's own limits are the behaviour being tested. I will add a few named constants: at most 100 beats, beat times within 120 seconds, at most 200 points per hertz, and at most 200 classes listed. The points-per-hertz check goes right after ReadSettings, since the overlay sets it and nothing costly has run yet.

For the recording, I considered loading it and then checking its size, but the costly part is resampling inside LoadRecordingBytes. Parsing is cheap. So before committing I parse the bytes once, with ReadNICData when the accepted format is 2 and with ReadOUTData otherwise, passing the stored Finometer columns and offset. Then I require BeatCount to be within the bound and every BeatTime's absolute value to be within the bound. A malformed file makes the parser throw ImportError, just as the load would. Putting the check inside the existing try lets that case fall into the same refusal path. The comment on LoadRecording should then say that it also returns false when the recording is out of bounds.

For the histogram, I don't want to lose the cheap checks. Statistics, labels, the median and the cursor text stay checked for both graphs, and so does the text refusing too many classes. Only the class table is skipped for a graph whose ClassCount exceeds the bound. The export and the report list every class of both graphs, so I skip them if either graph was over. A flag set inside the loop covers that.

The setup costs are separate. I will store the installation system file already parsed as an IniFile, so ReadSettings and InstallationBandLimits copy it instead of parsing it again. The model reset is the bigger cost, because ResetVariable's fills run element by element through the coverage instrumentation. A function-local static can run ResetVariable once, keep the resulting Var, and assign it back on every input. That is valid only if ResetVariable's result does not depend on earlier state, which its name suggests but I should confirm. The histogram, t-test and spectrum result resets stay as they are. The header comment should explain the bounds and point day-long recordings to the tests and benchmarks.

To verify, I should confirm that the seed corpus still falls within the bounds, so coverage of the full export and report paths is not lost. I should also check that an input just over each limit (101 beats, a beat time past 120 seconds, 201 points per hertz, 201 classes) is skipped or partly skipped as intended, while one at the limit still runs every check.